Several test suites keep their own copies of the same helpers: each one loads the shipped catalogs, builds a designer and fills its pickers, converts lists of literals to CP932, lists a folder's contents, and writes out a unit's eleven base figures or its figure boxes field by field. The copies are starting to drift, and a new suite has to copy them again. Each suite should get these from one shared test kit. Tests should also be able to build a single catalog entry from one line of CSV text and run the krreport tool, capturing its exit status and output.

Right now the kit file only holds low-level helpers: the CP932 conversion of a single string, TempDir, byte reading and writing, InRestrictedChild, ErrorOf, the write-error message and the path to the shipped data. Everything above that level lives in the suites. The session tests load catalogs in SetUp. The unit-file tests load them in SetUpTestSuite and keep their own NewDesigner, Captions, Ticked, SjList and FolderListing. The sheet tests set BaseFire through BasePrice one assignment at a time. That duplication is what I want to remove.

For the catalogs I'll load the shipped data once, lazily, and leak the heap object on purpose so there is no question of destruction order at exit. If LoadCatalogs reports anything, I throw, because every test that depends on it would be meaningless anyway. NewDesigner takes a Catalogs reference, builds the designer and runs FillPickers. Since the suites call it with no argument, the header probably defaults it to the shipped catalogs; I need to check that. Captions and Ticked are templates, so they probably belong in the header, not here. Texts is probably a vector of strings declared there as well.

The figure helpers need one fixed order: fire, melee, evasion, armor, durability, power, punch, sensor, CP, backpack capacity, price. BaseFigures returns the figures in that order and SetBaseFigures writes them back in the same order, through an array of field pointers. If the caller passes anything other than eleven values, SetBaseFigures throws a logic_error, so a miscounted literal fails loudly instead of shifting every field. BoxTexts follows the order the sheet's boxes are declared in: sensor comes right after evasion, and class and BP come last. That differs from the base-figure order, so the expected vectors in the tests have to follow it. I'll also add a list overload of IconvCp932, which replaces SjList and the repeated per-element conversion calls in the stock-model table.

To build one entry from CSV, I prepend the matching header (option, weapon or move, all with CRLF endings and converted to CP932), load the text into a fresh list, and require exactly one entry. The returned reference has to outlive the call, so each list lives in a function-local static deque per list type. A deque's emplace_back never moves existing elements, so earlier references stay valid. The deque only grows, which is fine within one test binary.

RunKrReport single-quotes the tool path and each argument, and redirects stdout and stderr to files in a TempDir. It reports the exit status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and reads both files back. The arguments are expected to be plain paths and options without embedded quotes. I'm also adding ModeOf for permission checks and a CannotOpen message next to WriteErrorOf. The cerrno include appears unused and can go.

Beyond this file, the header needs the new declarations and the includes the suites dropped. The suites need to switch to using namespace testkit and delete their local copies. Tests should pin down that setting base figures and reading them back gives the same eleven values, that a wrong count throws, that each entry parser yields exactly one entry with the expected fields, and that the stock-model and state comparisons still pass unchanged through the shared helpers.